Opening Status Details from the mouse action on the group grid skips the size check that the menu command applies: groups above the unit limit still open, with no "not available" message. Both entry points should refuse oversized groups the same way. Refusing must not leave the panel in a broken state.

Today OnShowStatusDetails walks the selected rows in ascending order and calls OpenStatusDetails for every group that GroupAtRow resolves. The menu handler is different. It checks GetUnitCount against kStatusDetailsUnitLimit and shows a "Stop" error box, saying details are unavailable for groups bigger than 1000 units. I want to move that check into one shared helper, MayShowStatusDetails, and have both handlers call it. I do not want to copy the check into a second place, where the two could drift apart.

The error box is modal, so the grid handler now runs a nested event loop, possibly once per oversized row. While that box is up, the page can be retired. I therefore wrap the handler in a HandlerScope and test retired both before opening a group and after each row. The loop then stops touching this, connection or daemon once the page is gone. I probably also need to confirm that HandlerScope defers destruction. A test should check three things. An oversized group in a multi-row selection is refused while the smaller groups still open. The menu path keeps its old behaviour. Retiring the page while the box is open stops the loop.